When the server sends a malformed paper-size reply, the error shown to the pupil includes the whole reply text. A reply can be very long and then floods the message window. Long server text in these messages should be cut to a readable length. The cut must never split a multi-byte UTF-8 character, and it should be clearly marked as cut.

Right now `ParsePaperSizeReply` adds the raw reply, or its width or height part, straight onto the Russian error string. A garbled reply can be as long as `MaxReplyLength`, so it all ends up in the pupil's message box. I'll add `ShownReply` to the protocol layer, capped at 300 characters with "…" at the end. I'll build it on the existing `Shortened` helper in lib/ShortText rather than using `substr`. A byte-based cut would split Cyrillic characters and count bytes, not characters. I also want one named limit that other call sites can reuse, not ad-hoc truncation at each one.

The tests should pin down the boundaries. Exactly 300 two-byte characters (600 bytes) must stay whole with no ellipsis. 301 characters must give the first 300 plus "…". A megabyte of ASCII must give 300 'x' plus "…". A short reply like "Ok" must come back unchanged. The three error branches in the paper-size parser that quote reply text then wrap that text with `ShownReply`.